The test cabinet builder's per-file plan is awkward to brace-initialize. Some members, such as `data` and `declaredSize`, carry no default, while `storedFolder` and the date, time and attribute fields do. A test that lists only a name, or only the first few fields, can therefore draw missing-initializer complaints from the compiler. Every member should have a default so short initializers build cleanly. The long comments on the struct and on `writeCabinet` should also be trimmed.

`CabFilePlan` is a plain aggregate. `name` has no default and `data` has none either. `date`, `time`, `attribs` and `folder` have defaults, `declaredSize` has none, and `storedFolder` is `= std::nullopt`. This mix is inconsistent. With a warning such as -Wmissing-field-initializers, which I suspect the build enables, leaving out `data` or `declaredSize` in a braced initializer is probably flagged even though their values would be the natural empty ones. Tests elsewhere are moving toward brace-initializing plans directly, for example building a `CabPlan` as `{files, folders}`. Whether any test brace-initializes `CabFilePlan` itself still needs a look, but I want that path to be quiet too.

The simplest fix is to give `data` an explicit `= {}` and `declaredSize` an explicit `= std::nullopt`, matching how `storedFolder` is already written. I don't want to add constructors. That would make the type a non-aggregate and break designated and positional brace initialization, and the `cabFile` helper already covers the common case. The defaults don't change behaviour: an empty string and an empty optional are what value-initialization gave anyway.

While I'm here I'll tighten the comments without changing their meaning. `folder` indexes into `CabPlan::folders`, and other values such as 0xFFFD..0xFFFF or an index past the last folder go into the record unchanged with the data stored nowhere. `declaredSize` replaces `data.size()` in the record, up to 0xFFFFFFFF. `storedFolder` replaces `folder` while the data stays in `folder`'s stream. A build of the tests with the warnings on should pin down that partial initializers stay silent.